A Plus-model config file saved with a CRTC type other than the ASIC's gives a grey screen on load. The CRTC read from the config has to match the model. Plus models (MODELE 4 to 6) always get the ASIC CRTC, and other models never get it. The same rule has to hold for settings changed after the file is read.

Config_Read_File copies CRTC_TYPE and CRTC_VERSION straight into Setting_Crtc_Type and Setting_Crtc_Version. Nothing checks them against Setting_Modele. A Plus model only has the ASIC CRTC, type 3, so any other value read alongside MODELE 4–6 leaves the emulation showing grey. The reverse case also exists: type 3 on a non-Plus model is a CRTC that model does not have. I'll add a settings helper that forces type 3 on Plus models and maps type 3 to 0 elsewhere. When it changes the type it also resets the version to 0, since a leftover version belongs to the old type. Otherwise the version is left alone. Config_Read_File calls it right after reading both CRTC keys.

Fixing only the reader is not enough, because the model can change after loading. Emu_Build_Init_Params also needs to apply the helper before filling Core_Init_Params. The test should read several model/CRTC combinations. It should check that MODELE=5 with CRTC 1 version 1 becomes type 3 version 0. It should check that MODELE=2 with type 3 becomes 0, and that MODELE=0 with CRTC 1 version 1 stays unchanged. Finally it should confirm that Emu_Build_Init_Params applies the same rule to changed settings.